Keyboard handling on the Win32 peer does not behave like a normal form. Enter does nothing unless a push button has focus, so pressing Enter in a field never triggers the form's default button, and a button marked Default does not look like one. Tab inside a multi-line text box types a tab instead of moving on, even when the box does not want tabs. When a form is activated or the page changes, focus lands wherever Windows decides rather than on the model's first tab stop. Users expect standard dialog keyboard behaviour, and the model's tab order and default button should be what decides it.

Today the peer's message filter handles only one key case. On WM_KEYDOWN with VK_RETURN, it clicks the focused control if that control is a ckButton whose handle is the focus window. In every other case Enter passes through, so an edit or check box ignores it. Initial focus, both in the WM_ACTIVATE fallback and in the focus-restoring helper, comes from GetNextDlgTabItem(window, nullptr, FALSE). That uses Windows' z-order and WS_TABSTOP, not the model's TabOrder, so a control moved to the front with SetTabOrder(-1) is not chosen first. Buttons are always created with BS_PUSHBUTTON, so a Default button has no default frame.

I want the model to make these decisions so the headless peer can share them. TWinControl gets FirstTabStop. It walks TabOrderList, skips children that are not showing or not effectively enabled, descends into containers, and returns the first TabStop. Hidden notebook pages drop out because their controls are not showing. TForm gets DefaultButton, a showing and enabled button with Default set, and EnterTarget(focused). EnterTarget returns the focused button if there is one. It returns nothing for a TMemo with WantReturns, so the key reaches the box and starts a new line. Otherwise it returns the default button. I could have patched GetNextDlgTabItem or relied on DM_GETDEFID. That would put the decision in Win32 and disagree with the tab order the model keeps.

In the peer, I resolve the focused control once and drop it if its handle is not the focus window. If EnterTarget gives a button, I dispatch its Click when it takes input and swallow the key. For Tab, a multi-line edit would take the key itself. So when the focus is a TMemo without WantTabs and Ctrl is not held, I move to GetNextDlgTabItem(root, focusWindow, shift) and swallow it. Ctrl+Tab still types a tab. FirstFocusOf maps FirstTabStop to a handle and falls back to the form's own window, and both focus paths use it. Button creation picks BS_DEFPUSHBUTTON when Default is set. Default is probably read only at creation, so changing it later may not restyle the button; that needs a look.

Edge cases: a disabled default button takes no Enter, and Enter then does nothing. When a page changes and the focused field becomes hidden, focus should move to the new page's first tab stop. The headless peer's PressEnter should follow EnterTarget as well.

The tests need to check that Enter in an edit or check box clicks the default button exactly once, and that it has the BS_DEFPUSHBUTTON style. Enter in a memo must click nothing and add a new line to the model text. Tab and Shift+Tab must leave the memo for the neighbours that GetNextDlgTabItem reports, with the text left as "licenza\r\n" and no tab. Focus must start on a field that was reordered first, and move to Next1 after switching to page 1.